The sources have drifted in layout. Some lines run past the project's line width, notably in the list-view notification handler, the selection restore in refreshList and the drop hit-test in FileDropped. Short if/else pairs sometimes share a line and sometimes do not, and one short single-branch if is split over two lines for no reason. Please bring this file, and the rest of the codebase with it, to one consistent layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Every line at stake here is layout only. In notify, the LVN_GETDISPINFOW branch puts `if (!r) cellText_.clear();` and its else on one line each. The ODFINDITEM search defines the `lower` lambda on a single very long line, and the std::equal comparator wraps in a way a formatter would not produce. In refreshList, the two `if (auto row = view_.RowOf(...)) ListView_SetItemState(...)` statements are long one-liners. In FileDropped, the `entry` initializer runs well past the width. The info-tip branch goes the other way: it splits `if (entry)` from a body that would fit on one line.

The cause is probably hand formatting that has drifted over time, not a bug. I want a single rule set for the whole project. Lines that exceed the column limit get wrapped. A short if without an else may keep its body on the same line. Any if that has an else gets both branches on their own lines. Lambdas that are too long to stay inline get their bodies broken out.

I could fix the few lines in this file that look wrong by hand, but that would leave the menu building, the resampler, the waveform code and the multichannel rebuild inconsistent. The next edit there would drag in unrelated whitespace churn. The better choice is to run the project's formatter over the whole tree in one pass, with no functional edits mixed in. Then the history has one clean reformat point, and behaviour can be checked by building and running the tests, not by reading every line. The same rules then apply everywhere, including places where they produce shapes that look a little odd, such as a call broken right after its opening parenthesis.

There are a few edge cases where moving code around could change its meaning. In refreshList, `if (current) if (auto row = ...) ...` is a nested if with no else. Putting the inner body on its own line cannot change how it binds, but I want to confirm no stray else appears nearby. The nested ternary that picks name, duration or rate by iSubItem must stay exactly as it is, with only its position moving. In the std::equal call, the lambda now opens on the call line, and the closing `}))` must still end both the call and the if condition before `return static_cast<LRESULT>(row);`. In the info-tip branch, joining the body onto the if line keeps the single-statement scope the same.

Nothing else should have to change. No identifiers, signatures or control flow differ. The comments, such as the one about reading from the view alone while the worker may be changing the workspace, stay on their own lines above the code they describe. Both the Win32 and the Qt builds need to compile cleanly afterwards, because the same formatting pass touches files on both sides.

Testing here should confirm that nothing moved except whitespace. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the source should show no differences. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the build has a format check step, it should now pass on every file, so future drift is caught automatically.